The Xigua resolver and the other link resolvers each fetch through a hidden, global network path. Callers cannot pass in the HTTP client to use. Benchmarks, the dispatcher and tests should be able to say which client a resolve goes through, so network use can be shared, swapped or controlled from outside.

Today XiguaResolver takes only the input text. It pulls a 19-digit group id starting with 6 out of it, returns kXiguaFailure when none is found, and otherwise fetches the article information with RequestObjectFetch using just the address and kXiguaRequestHeaders. The fetch helpers now want a client passed in, so the resolver has to receive one and forward it. I take an HttpClient& as the first parameter rather than holding a global or default client. That matches how the Douyin resolvers are being reshaped, and a reference keeps ownership with the caller.

The parsing stays as it is: the regex, the early failure return, and the way the title is cut from data.content. Only the fetch call changes. Other places need updating too. The header declaration and its include of the client header must change. Resolvers::real has to take a client and capture it in lambdas, and the stub definitions and benchmarks need the new signature. A test should give the resolver a fake client and check that an input with no id returns the failure text without any request being made. It should also check that a valid id causes exactly one request through that client.